Double-clicking a row in the track list does nothing, so users who expect a double click to play a track (as Enter already does) have to reach for the keyboard or a menu. A double click on a row should start playing it. A double click on the rating or controls cells should keep its current behaviour.

CMainListCtrl currently overrides mousePressEvent and routes single clicks through ClickCell. There, column 0 (the controls) and column 4 (the rating) react to plain clicks. Nothing handles a double click, so QTableView's default runs and the row does not play. Enter already maps to a play command, so the natural fix is to override mouseDoubleClickEvent and call RunCommand(TrackListCommands::CMD_Play). That reuses the same path as Enter and keeps playlist handling in one place instead of a second route.

The main edge case is that a double click also delivers two presses. On the controls or rating cells the user is probably clicking twice on purpose, for example tapping stars. So for those columns, for non-left buttons and for clicks on empty space (invalid index), I fall back to the base QTableView handler rather than playing. The header needs the new override declared. A journey test should double-click a Title cell after a quick search and check that the media player picks up that track.